The declared-array list exists in two shapes. The metadata holder returns name/codec pairs, and the store handle then copies them into its own struct just to rename the fields. The same kind of doubling shows up around saving metadata. Remove the duplicate shapes and copies so that one definition serves both sides, with behaviour kept as it is.

Today Nuvra::known_arrays takes the vector of std::pair<std::string, config::Codec> that SharedMeta::declared_arrays returns and rebuilds each entry as a KnownArray. The move out of the structured binding does move each name, because the pairs come back by value, not const, from the call. If SharedMeta returns a named struct with name and codec fields, Nuvra can alias KnownArray to it, and known_arrays becomes a plain forward of meta_->declared_arrays(). That is better than keeping the pair and adapting it, because the cached Declared::arrays holds the same type and is copied out under mu_ as it stands. I also merge the two back-to-back anonymous namespaces in this file, since splitting them serves no purpose.

Callers that read .name and .codec on KnownArray still compile under the alias. Callers that use .first or .second on the SharedMeta result need a look. Ordering and first-codec-wins are untouched. A test should confirm that known_arrays keeps first-mention order and first codec across datasets appended between calls.